Reading a file into a text should refuse anything that is not an ordinary, reasonably sized file. Today a folder, pipe, device or huge file either fails silently, stalls the caller, or reads up to about 2 GB first. Callers also need the reason for a refusal, to report it.

Right now Chars::ReadFile does fopen in "rb" and reads 64 KiB chunks into a std::string until fread returns nothing. It gives up only once the content passes 0x7FFFFFF0 bytes, or when ferror reports a failure, and it returns a bare false. So a FIFO blocks until some writer appears, and an endless device gets read until the cap trips, with nearly 2 GB buffered along the way. Lowering that in-loop cap would not help with blocking, and it would still read before refusing. I want to check the kind and size of the file before reading any of it, and refuse early against a 256 MiB limit, kMaxReadFileBytes. Project and settings files are far smaller than that.

This needs platform file calls, so ReadFile and WriteFile move out of the Chars source, along with its cstdio include. They probably go somewhere platform-specific, which still needs a look. I still bound the read itself, in case the file grows after the check. I also intend to keep cutting the text at the first NUL. The new optional std::string* why takes the reason only when it is non-null. Tests should cover these cases: a folder is refused with a reason, a FIFO is refused without hanging, an oversized file is refused, an ordinary or empty file still reads, and a null why causes no crash.